The DANFE's additional-data notes never say where the goods are picked up or delivered when those places differ from the parties' addresses. Some layouts should be able to list the pick-up and delivery places, with address and document, in the notes. Other layouts must keep their current output.

Today AdditionalDataLines builds the wrapped footer lines in a fixed order. First come the contingency authorization protocol and the SUFRAMA registration. After those come the tax authority's and taxpayer's notes and processes. Nothing reads nfe.Retirada or nfe.Entrega here. I want an optional place block right after SUFRAMA, so I am adding a defaulted bool parameter. Existing callers then keep their output unchanged, and the layout that wants the block passes its placesInNotes setting through. I am choosing this over a separate function the caller has to splice in, because the order and the wrapping at `width` already live here.

Each place note is the caption, then PlaceAddress, then the formatted CNPJ/CPF. An empty xLgr means the place isn't there, so the note comes back empty and is skipped, since an empty header line would look wrong. I'm exposing PlaceNote so it can be tested directly. Tests should cover both places present, only one present, and the flag off, where the output must be identical to today.